The tests drive the game by writing the engine's raw input globals (mouse position, the two button flags, the last typed character) directly in many places. I want them to drive input through one shared test-support layer, named for what the game does with each input. That way the tests stop depending on how the engine stores input, and typed keys no longer leak from one frame into the next.

Today the scripted-game test sets MouseX and MouseY on a Move line, and flips MouseLeftDown and MouseRightDown on button lines. On a Key line it writes LastChar. The other suites do the same: the screens fixture, the bot, the reset helpers, and the mouse, near-edge, menu and button-pass tests. So every test knows the exact shape of the engine's input state, and any change to that state breaks all of them at once. LastChar also stays set after the frame that consumed it. A single global key slot is a fragile thing to share.

I'll route every write through helpers in a frame_input support header: SetPointer, HoldVerticalLine, HoldHorizontalLine, SetKey and ClearFrameKeys. Left and right buttons map to vertical and horizontal lines, which is what they mean in the game. I am choosing this over a fixture method so that non-fixture code like the bot and the free ResetGameGlobals can use it too. Every suite has to move together. The screens fixture also needs to clear keys after each Frame.

Tests should pin down two things. Replaying a scripted game by seed gives the same outcome as before. A key typed in one frame is not seen in the next.